Today the shared whiteboard has exactly one page. A teacher cannot add a second page, turn between pages, or open a saved multi-page lesson and have every member's copy follow along. We want the board to keep several pages, each with its own drawings and undo, and the group's copies to agree on which page is shown and how many pages there are. Adding or deleting a page should carry over to the other copies too.

The schema table maps each wire code to a fixed size, a channel, a delivery scope and an ordering class, and it lists the fields the binding checks. Board sync already has its codes: 191 requests a board and 192 carries pieces of it. The classroom controls take 193 through 198. Nothing announces a page, so a page turn on one copy never reaches the others. The other copies would then draw a record onto whatever page they happen to be showing. I'm adding code 199 as a fixed 48-byte BoardPageRecord. It is the 32-byte header followed by the sender, the shown page, the page count and a change word. I put it on the Canvas channel with Members scope and Roster ordering, the same as the drawing records. That way a page turn keeps its order relative to the strokes drawn around it. The change word is plain. It holds kPageInserted or kPageDeleted OR'd with the page index, or 0, so a copy can shift its pages to match instead of only changing the count.

I could have sent the page inside every drawing record. But the whiteboard already reads a page out of the header through RecordPage, so one separate announcement is enough. The senderId field is marked Sender so the binding checks it against the real peer, the way the classroom records do. The other fields stay unchecked. The receiver still needs to clamp page against count and keep count within 1..999, and I will check that the whiteboard does this. The schema test must list 199 with sizeof(BoardPageRecord) so the fixed size of 48 is pinned. The page tests should confirm that every copy ends up with the same count, the same shown page and the same pixels on each page.